The two progress-bar calls on the window interface are named by their slot, SetProgressBar1 and SetProgressBar2. That says nothing about what each bar shows. Readers of the scan code and the tests have to look up which bar is which. The names should say that the first bar is overall progress and the second is progress through the current file.

The window port exposes SetProgressBar1 and SetProgressBar2. TForm1 stores the two clamped positions in barPositions_[0] and [1]. The scan code sets bar 1 to 0 at the start and end of a run, and the tests treat it as overall or release progress; for example, a release counts down 67, 33, 0. Bar 2 takes per-file read progress, such as a file hashed at 33, and stays empty when nothing is read. I am renaming them SetOverallProgress and SetFileProgress, so calls read by meaning and not by slot. Behaviour does not change: the same slots, the same clamping in TForm1.

This test double must follow the interface. I rename the overrides and the recording vectors to overallProgress and fileProgress, so the assertions in the scan, work-dir and size-store tests read the same way. The interface is also being split into ScanDisplay, DirectoryListPort and MessagePump. This double still derives from WindowPort, so that probably still needs checking. No new test is needed; the existing expectations on recorded positions should pass unchanged.